Every subcritical (p, u) flash solves for the saturated states at p first, even when u is clearly higher than any saturated state can have. Those states can only be steam, so the saturation solve is wasted work. If that solve fails to converge, the flash also returns an error for a state it never needed it for. The wanted outcome is that such states resolve straight to vapour. Results must not change anywhere near the dome, especially around the maximum of the saturated vapour's internal energy near 500 K.

Today pu_flash, for any p between p_triple and p_c_sat, calls detail::saturation_of_pressure. If that fails it returns not_converged. Otherwise it uses fraction_of on u to place the state as wet, liquid or vapour before picking a region. The saturated vapour's u'' has a maximum near 500 K. Above it, u'' falls toward T_c and u' stays below it. So any u above that maximum is steam on every isobar, and classifying it needs no saturation.

I'll compare u with the largest u'' the dome table holds at its interpolant nodes below 623.15 K, taken from q_vapour_max. I'll cache it in a static and add a relative margin of 1e-3·|u|. That margin matches how dome_exit_of lets q run past the nodes. It should exceed how far the cubics bulge between nodes, so the test errs toward the full saturation path. Such states keep region 2 and go straight to single_phase.

The price is that T_sat stays NaN. When single_phase fails, the fallback needs T_sat to set vapour_side and to avoid along_isobar starting from T_min. So I'll compute detail::saturation_temperature(p) lazily in that branch, for subcritical pressures only. The test should sweep 495–520 K every 0.05 K so that some points fall between nodes, where u'' bulges. Each step round-trips pu at x = 1 − 1e-9, which must come back two-phase with x within 1e-12. It also round-trips u''·(1 + 1e-9), which must come back vapour. Both need T within 1e-6 relative. That pins down that the shortcut never catches a state at or just below the peak.